When a bonus ranking file has a station line that is cut short, shifted, or has a letter where the valid points belong, loading it reads the figures from the wrong columns. The wrong total is then sorted among the others and saved. The load should refuse such a ranking outright, name the first bad line and say what is wrong with it, and leave the file on disk untouched.

Today `caricaClassificaBonus` checks only two things. A first line without the header text gives `IntestazioneNonValida` and no items. Blank check columns give `ControlloNonTerminato` and keep the items. Every other station line is taken by position, so a line that is short, or has a non-number in the valid-points column, becomes a wrong score that is re-sorted and written back. I will scan the station lines right after the header check and before any item is collected. Empty lines are skipped, as the load already does. For each line I ask `difettoRigaClassifica` what is wrong, and I stop at the first line that has a defect.

That line gives a new `RigaNonValida` outcome. It carries the 1-based line number in the file and the defect text, and it has no items, so nothing can be saved from it. `FinestraBonus` then needs a case for this outcome that shows the new message. The test should cover two lines: one cut to 121 characters, and one with a letter at column 111. In both it should pin the outcome, line 3, the exact defect text, empty `voci`, and the ranking file's bytes unchanged.